Reducing acc·2^64 modulo a 128-bit e (the reduction by the modulus in mod_u128_horner) is slower than it needs to be when a caller reduces several accumulators side by side. The reduction is defined out of line, so each call is opaque and the independent multiplication chains cannot overlap. The wanted outcome is that those reductions run interleaved, with results that stay bit-for-bit identical.

Today MulPow64Mod::operator() lives in the source file, next to its constructor. The constructor normalises e into d1_ and d0_ with a shift_ and precomputes inverse_ with reciprocal_of_two_words. When d1_ is zero, the operator falls back to (acc << 64) % e_. Otherwise it does a three-by-two word division with a reciprocal estimate, then applies two corrections, because the estimated remainder can be off by one e in either direction. The arithmetic itself is fine. The cost is that a caller reducing several accumulators at once (probably the Horner evaluation, now that challenges sharing a tau share one modulus object) makes a real call per reduction. The compiler cannot interleave the independent multiply chains across those calls.

I will move the body unchanged into the class definition in the header, so it becomes implicitly inline. The constructor stays out of line, since it runs once per modulus. I avoid rewriting the algorithm or adding a multi-lane batch API because inlining gives the overlap with no new surface. The deliberate wrap-around arithmetic and the d1_ == 0 path must stay exactly as they are. mul_2_64_mod keeps delegating to it. Tests should pin results against a plain reference for moduli below and above 2^64, for acc near e−1, and for both correction branches firing.